When the video decoder fails on a run with a tight memory or thread limit, the error currently says only that decoding failed. The decoder's own words, such as "invalid data", then make a good file look damaged. When such a limit is in force, the message should put the limit first as the likely cause.

For a failure outside a picture, DecodeError currently passes through libraryFailureWords. Short of memory or threads, the decoder can drop a picture's parameters without reporting a shortage. Every picture after that then comes back as invalid data. The user reads "decoding its video failed: Invalid data" and concludes the file is corrupt. I can't count on the error code to reveal the shortage, because the decoder has already turned it into something else. So I check whether platform::resourceLimits() reports any limit and whether the code is not already a shortage. When both are true, I word the message around the limit: the video "does not decode here", with the limits in parentheses and the decoder's words after them.

Genuine shortage codes, and runs with no limit in force, still go through libraryFailureWords as before. The picture-level message stays as it is. A test should set a low limit, feed in an AVERROR_INVALIDDATA, and check that the limit text comes before the decoder's words. It should also check that with no limits the message is unchanged.